The test helper that builds an image's vector table takes both a reset address and a second address that fills every other vector, and each call passes the code start twice. Real images leave every vector but reset erased. Since the instrument keeps the image's vector table, and that table is the password for the next update, test images built this way do not show that the same instrument accepts a second update. The helper should set only the reset vector and leave the rest erased. Every caller, including the erase end-to-end cases, should follow.

Every erase end-to-end case builds its image with VectorTable(base, code, code). The base is 0xFFE0 for the classic loader and 0xFF80 for F5xx. The same code address goes in twice: once for the reset vector and once for every other vector. These tests are about which segments the sweep erases and where the memory offset lands. For example, ClassicCodeAt1104 still expects 0x1100, and the rejected-offset retry passes "0x10200" as flashErase2. The content of the non-reset vectors has nothing to do with what they check.

The need comes from a new repeated-update test elsewhere. It runs two updates on the same instrument and expects no "Interrupt-Vektoren" warning on either run. Its comment says the instrument keeps the image's vector table, and that table becomes the next update's password. An image with every vector set to the code address does not match a real one, and that test depends on the other vectors being erased. So the helper changes to take only the base and the reset address. I could instead keep the three-argument form and make callers pass an erased fill value. That would keep a parameter no caller needs and leave room for the old, unrealistic tables.

With the helper's signature narrowed, every caller has to drop the third argument. In this file that means four of the parameterised cases (code at 0x1104, sweep above 0xFFFF, F5xx at 0x5C04 and near a segment end), the case with a block at 0x10000, and the RejectedMemoryOffsetIsRetriedOnce image, which now fits on two lines. The same edit is needed in the other suites that build images, such as the stale-answer, bounded-run and loader-rig tests and the shared kVectors constant.

The expected segment starts, prozTyp strings and flashErase2 values stay as they are. Only the bytes of the non-reset vectors change, so these cases should still pass unchanged. If one fails, I should check whether something probably relied on all vectors holding the code address, for example a read-back compare or a password word derived from the table. The new repeated-update test pins the behaviour itself: two successful runs with the flash holding the image afterwards.